The slip list grid shows only the rows the model has already read. When the list is long, the remaining slips never appear, and scrolling to the bottom does not load them. The grid should pull in the next page whenever the user scrolls to its end, so every slip can be reached without loading the whole list up front.

Today fillGrid takes one GridData and hands it to the grid model, which resets and shows exactly those rows. Nothing ever asks for more. The slip list model can probably read its data in pages: SlipListView can ask it whether more rows remain and tell it to read the next page. The grid has no way to reach either call, so the view is stuck with the first page. Qt already supports this through canFetchMore and fetchMore on the table model, which the view calls when it is scrolled to the end. That seems better than a scroll-bar handler in each view. I'll add an optional pair of callbacks to fillGrid: one says whether rows remain, the other reads the next page and returns the whole list so far. It defaults to empty, so other callers keep working unchanged.

The model stores the callbacks on reset. canFetchMore answers false for child indexes and when there is no callback. fetchMore calls read and inserts only the new rows past the current count. It does nothing if the list did not grow, so a page that comes back empty cannot report a bogus insertion. It takes only the rows from the returned data and leaves the columns alone. A test should check that scrolling to the end calls read once, that the row count grows by the new rows only, and that a grid filled without callbacks never tries to fetch.